When the XML channel cannot start, nobody learns why. A headless server has no window to show the failure, so it keeps running with nothing listening. Each channel should report the reason its last start failed. Per-connection limits should be read once when the channel starts.

Today the XML channel server's Start logs a generic critical line when the listen socket cannot be created and returns -1. The reason is not kept anywhere. The server's Start always returns 0 and lets channels log their own failures, so nothing can pass the cause on or refuse to run headless. The HTTP channel is getting the same override, and the server can now be told that channels are required. The XML server header therefore needs an override of StartFailure that returns a stored string, cleared on each Start and set when listening fails. It also needs a CXmlChannelLimits member filled from config on Start, so every accepted connection gets the same send deadline and first-document timeout instead of the old fixed send timeout.

I store a std::string and not a flag, because the server quotes it when it stops. I also have to capture errno right after CreateTcp, before logging can overwrite it. m_limits and m_startFailure are probably touched only on the owner's thread, like m_started.

Tests should check three things. A port that is already in use gives a non-empty StartFailure that names the port. A later successful Start clears it. Configured limits reach the connections.